When deciding whether to build a row's box sums, ExactSumBounds::Bound credits every window in the run with the savings of a chunk's column sums whenever chunking is enabled at all. That holds even for windows that end up bounded one by one. The result is that box sums get built for rows where they do not pay for themselves. The decision should weigh only the savings the windows actually get, and the bounds must stay exactly the same either way.

Right now the run of windows from i to j builds box sums when (j - i) times `spared` exceeds `boxes->Cost(y)`. `spared` is the larger of `m_pieces` and, if `m_chunkCost` is positive, `m_height * (kChunk + m_width) / kChunk`. That second term assumes each window saves a chunk's column sums. The grouping rule inside the loop is different: it takes windows that lie within `kChunk` of the first and have strictly increasing x. It sums them together only when `(end - k) * m_cellCost` exceeds `m_chunkCost`. Otherwise each window is handled alone. So for sparse or unordered windows the estimate is inflated, and boxes are built for nothing. I will base the decision on `m_pieces` alone, which every window's per-piece work actually spares.

I also want the grouping rule in one place, so I am lifting it into a `chunkEnd` lambda defined before the box decision. It returns the end of a worthwhile group, or `k` itself when grouping does not pay. The loop then branches on `end > k`. This keeps the chunking behaviour as it is and lets the rule be consulted before the boxes are chosen if that proves useful. The edge cases to watch are a group of one, where end is k + 1 but still not worth chunking, and `m_chunkCost` of zero, where the lambda must always return k. A test should check that lo and hi come out identical with and without boxes. It should also check that a row of scattered windows with chunking enabled no longer builds boxes when the count times `m_pieces` does not exceed the box cost.